Several CLI commands each carry their own copy of the same "encode a QImage to PNG bytes in memory, then write the file atomically" code. The copies already differ: one uses QImageWriter and the others QImage::save. I want one shared way to encode PNGs so all commands behave the same, and errors can say why encoding failed.

In this command, the --png option builds a QByteArray and a QBuffer opened WriteOnly. It then runs QImageWriter with "png" over the buffer, throws FileError("cannot write " + path) on failure, and passes bytes.toStdString() to writeFileAtomically. The scene, 3D-render and drawing commands repeat the same buffer setup, but they call img.save(&buf, "PNG"). So there are four copies in two styles, and none of them reports a reason. I'll move the encoding into viewer/PngFile.h as an EncodePng function. It takes an image and an optional pointer for the reason, and returns a std::string that is empty on failure. Here I only need the bitmap and the empty check. The error text stays "cannot write " + path, and QBuffer and QImageWriter are no longer needed in this file.

An empty string is a clear failure signal because a valid PNG is never zero bytes. A test should check that the bytes start with the PNG signature and decode back to the same size. It should also check that a null QImage gives an empty result, and, when a pointer is passed, a non-empty reason, which the drawing command adds to its message.